On the hall map, a table's caption (its name and, depending on the mode, its orders) is drawn as one long line per entry. When that text is wider than the table it gets cut off or spills out, so staff cannot read which table it is or what is on it. Captions should fit inside each table's width and break at word boundaries. The right panel also needs tidying. The orders grid should use its full width rather than leaving columns cramped. The options box should keep its natural height instead of stretching to fill the panel.

Right now show_restaruant_map takes HallMap::caption for each PlacedObject, trims it and uses it as it is. The caption may already hold newlines between its parts, but a single part such as a long table name or a list of orders is never broken. The object's width is either o.width or default_w when o.width is not positive, so a small table gets a caption that runs past its edge. On the right panel, the orders grid from make_grid keeps its default header resize mode. The options group sits in its layout with no limit on its vertical growth, so it takes up any spare height.

My fix is to word-wrap each caption line myself using a QFontMetrics built from m_area->font(). The usable width is the object's width minus 10, which leaves some inner padding. I'll add a small helper in the anonymous namespace. It splits on the existing '\n' so deliberate breaks are kept. Within each line it packs words separated by spaces and starts a new line once horizontalAdvance would go over the width. A caption label with word wrap turned on might look simpler. But the code builds the widget and sets its geometry per object, and explicit wrapping gives me control over where the breaks fall. It also keeps the text predictable for whatever consumes the caption next. I'm assuming the label actually uses m_area's font or inherits it. If a stylesheet changes the font size on these widgets, the measurement will be off, and that is worth checking.

Edge cases. A single word wider than the table is never split: the `!current.isEmpty()` check puts it on its own line, and it may still overflow, which I accept. Runs of spaces collapse because of Qt::SkipEmptyParts. An empty line still produces an empty entry, so the line count stays the same. A very narrow table can give a negative inner width. Then every word after the first goes onto its own line, which is harmless.

For the panel, I'll set QHeaderView::Stretch on m_grid's horizontal header. I'll give m_options a Preferred/Maximum size policy and add a stretch after it in sl, so extra space ends up below the box rather than inside it. A test should check the helper directly with a fixed font. The checks are: a caption that fits stays unchanged, a long one breaks only at spaces and each line stays within the width unless it is a single word, and existing newlines are kept.